The end-to-end benchmark for downloading CDR rows into the main window's grid gives a muddled picture. It always uses 100,000 rows. Its floor leans on a fixed per-message reader cost, and it uses a bare loader whose row conversion is not the program's own. The server figure is timed once, before the download. Nothing measures how long the window stops responding while the download runs, or how quickly typing in the search box refilters the downloaded rows. I want a benchmark I can scale to larger row counts. Its yardsticks should be measured beside each download, and it should report the UI freeze and the keystroke latency.

Right now BM_CdrDownloadIntoTheGrid builds everything inside the benchmark function: the temporary folder, the sample server, the settings, the sign-in and the main form. It runs three real-time iterations of DownLoadButtonClick and waits each time until Loading() is false. It measures ServerSeconds once up front. After the loop it runs BareLoaderSeconds over SamplePayloads() and forms a floor of messages × (3 ms + 5 ms) plus the loader time. The bare loader converts each row with a lambda that only trims the call type id. The main window looks the id up in the call types, so the floor understates the handler's real work. The row count is a compile-time 100,000, which means I can't try the million-row case that the proxy changes elsewhere care about.

My first step is to read the row count from OVT_BENCH_ROWS, the same way the sibling benchmarks are being changed. Larger counts make Python generation and server start-up slower. So I raise the python wait to 20 minutes and the server start-up limit to 20 minutes as well. The message count then has to be ceil(Rows / RowsPerData) + 2, because a row count that isn't a multiple of 1,000 still produces one last partial "<DATA>".

The costly setup (server, sign-in, payloads) should happen once, not once per repetition. Benchmark repetitions call the function again, and re-signing-in each time would waste minutes at high row counts. I move that setup into a lazily created Session held in a unique_ptr at namespace scope. I reset that pointer explicitly in main after RunSpecifiedBenchmarks, so the window dies while the QApplication still exists. A bool flag stops peak RSS from being reset after the first download, so peak_rss_MiB always reflects the first download only.

For the yardsticks, I time the server and the floor right after each download inside the loop. I switch to UseManualTime with SetIterationTime so that only the download counts as benchmark time. The 3 ms reader term drops out of the floor. The floor becomes messages × 5 ms plus a bare loader that uses CDRRowConverter with CallTypeNames over a small CallTypes table, matching what the window does. I report times_server and times_floor as ratios of summed times, which keeps them consistent across iterations. I set Iterations(1) and leave repetitions to the command line.

The freeze measurement uses a 1 ms precise QTimer that records the longest gap between its firings. It starts at the click and stops after SettleEvents(), which calls processEvents a few times so that delayed layout and paint are included. One edge case is the stretch after the last timeout, so StopMs takes the max one final time. The keystroke measurement sets text in SearchPhoneEdit and times it until the events settle. I begin from an empty box, then type "1" (every row is tested), then "12" and "123" (the narrowing path the proxy now has) and keep the slower of those two. At the end I clear the box so the next repetition's download isn't filtered.

To check it, I'll run the benchmark with a small OVT_BENCH_ROWS and a non-multiple of 1,000. The rows counter should equal the requested count. times_floor and times_server should come out positive and finite. peak_rss_MiB should appear only from the first repetition. Across repetitions the session should be reused without a second sign-in, and the program should exit cleanly once the window is destroyed before the application.